Right after a child process is launched, looking it up (for example, building the record of running processes) sometimes still shows the parent's program name and an empty argument list. The launch has already returned, but the process does not yet look like the new program. Once the launch returns, the child should be seen as the new program, so that records built at that moment are correct.

Child::Start calls posix_spawn. On failure it closes the pipe and returns an error built with PathErrorText; on success it goes straight on to build the shared Copy around pipefd[0]. posix_spawn returns once the child has released the parent's memory. The kernel does that a little before it renames the process and installs the new argv. So anything that reads /proc/<pid> right after Start can still see the old name and an empty cmdline. The argument list is the last of the two to appear. When /proc/<pid>/cmdline is non-empty, the exec has finished.

I poll after a successful spawn, before setting up Copy. I use open/read on the /proc files, not a heavier reader, and retry read on EINTR. The wait stops when cmdline is non-empty. It also stops if the stat file is gone or cannot be parsed. I take the state character after the last ')' so a comm containing parentheses does not confuse the parse. A 'Z' or 'X' state ends the wait too, because a child that exits at once never gets a cmdline. The loop is capped at 2000 rounds with a 500µs sleep, so a stuck case cannot hang Start. A test should launch a child and check at once that its /proc cmdline or record shows the new program. It should also check that a child exiting immediately does not stall Start.